When every record file in a folder opens fine, the logbook's status line still says something like "N flights, 0 files could not be opened." That zero-failure clause is noise. When nothing failed, the status should just report the flight count. The failure clause should appear only when some files actually could not be opened.

Right now CLogbookDlg::FinishLoading builds summary_ in one of two ways. If the model has no rows, it uses the empty-folder message. Otherwise it always uses kLogbookSummary, filled with rowCount minus Failed() and the failed count. So a clean load reads "..., 0 files could not be opened." I'll split this into three cases: empty folder, no failures, and some failures. The no-failure case gets a short "%1 flights." string declared next to the others. I'd rather add a separate message than pluralise or trim the existing template at runtime, because all the status texts live as plain constants and tests compare against them directly. The empty-folder branch stays as it is.

The existing test that reads a large folder with no bad files currently expects the summary with a zero. It should now expect the all-read text with kFiles. A test with at least one unreadable file probably still needs to confirm that the failure wording remains.